The indoor-unit upgrade window ignores its command line. If the serial port the unit is on isn't among the ones the machine lists, the user has no way to point the tool at it. When an upgrade fails, there is no record of what was sent and received to work from. The program should accept `--port NAME` (repeatable, tried in the order given) and `--trace FILE`, plus `--help` and `--version`. A bad command line should be reported on the console with a hint, and the window should not open.

Today `main` drops `argc` and `argv` entirely. It installs `DropMessage` so Qt's chatter stays off the console, then hands Qt a fixed argument list holding only "ks-idu". It builds `QtMainWindow` from the embedded image lines alone. The panel probably picks its own serial layer and port discovery somewhere inside the window; I need to check where. Nothing from outside can reach it, and that is why neither a port override nor a trace is possible.

I will parse the arguments before Qt starts. A usage error can then go to stderr as "ks-idu: …" with a "Try '--help'" line and exit 2, without ever showing a window. Help and version print and exit 0. The parser is shared with the console program, and `TProgramKind::Window` keeps `--list-ports` out of this program, so it is rejected as an unknown option. Qt keeps getting only the fake name list. Passing the real argv through would let Qt consume or complain about options that belong to the tool.

The window must not choose its own serial layer. Instead it receives a factory that builds `TMainPanel` with `trace.Os()` and the chosen port source. That source is `TNamedPortSource` over the given names, or `SystemPortSource()` when none are given. `TProgramTrace` has to be created before the application and window and outlive both, because its destructor clears the global trace and assumes the window using `Os()` is gone. Declaring it ahead of the try block in `main` gives that order. A trace file that can't be opened is a startup error with exit 2, like a bad option. The display-name call on `QGuiApplication` no longer sits here, so I need to make sure the title is still set wherever the window now does its setup.

There are edge cases to cover:
- argv may be empty, so the slice starts at `min(argc, 1)`.
- "`--port --trace x`" must read as a missing port name, not a port called "--trace".
- `--trace` given twice is an error.
- `--port=` with an empty value is an error.
- `--help=x` takes no value.

Tests should pin these down for the window kind:
- `--list-ports` is refused in the window program.
- The help text for the window omits `--list-ports`.
- Ports keep their order and duplicates.
- The trace file starts with the program name, version and local start time.